Several things about the command-line converter are wrong today. A named pipe given as a source hangs the run. An output path or name template that leads into a folder that does not exist yet is not created. A source name near the 255-byte limit gives an output name that cannot be written. The `--json` start events number tasks differently from batch-end. A failed conversion is not reported plainly as a failure. The AV1 encoder prints its banner even in a `--quiet` run. And `--video-bitrate` does not switch today's profiles to bit-rate coding.

What is wanted: each of these behaves sensibly and is covered by tests. A pipe is refused as "not a regular file". Missing folders are made. Long names are shortened without cutting a character in two, and the dry run shows the same name. `--video-bitrate` means coding at that bit rate and is refused next to a quality step such as `--quality high`. Scripts also need `--null` / `-0` so that each produced name ends in a NUL, since a name may hold a line end.

The converter's tests cover bad command lines, missing files and output naming, but several behaviours are unpinned or wrong. A FIFO passed as a source gets opened like any file. That open waits for a writer, so the run hangs instead of reporting. The check has to go by what the path is, so the test creates a FIFO with mkfifo (hence the sys/stat.h include). It passes the FIFO among a missing file, a junk file and a good clip. It expects "video-convert: <path>: not a regular file", exit code 1, and the good clip still converted.

Naming has gaps. The run's naming code makes OutputFolder itself, but an `-o` path or a `--name` template like "{profile}/{name}.{ext}" can point into folders that don't exist. The plan is to make those folders with mkpath, as for `--output-folder`, but not during a dry run. If that fails, the task is skipped with "cannot create the folder …". The test rows check new/deeper/out.mp3 and mp3/clip.mp3.

Long names matter too. Numbered names are already shortened. A template's {name} expanded by ExpandNameTemplate is not shortened, so I'll refit fields.Name using FileNameExcess and FittedText and expand again. The test needs a source of 120 "ä" plus "ab", which is 242 bytes, or 246 with ".mp4". Among its checks: the name ends "_new001.mp3", the bytes plus 12 fit within 255 while plus 14 would not, the name survives decodeName (no character cut in two), and the dry run's "output file" matches the real one.

In `--json` output, ShowStart currently numbers a job by Runner.SubmittedIndex and SubmittedCount. That counts only submitted jobs, so a skipped task makes the start events disagree with batch-end. I'll number each job by its place in Runner.Jobs() and still emit only for submitted jobs. The existing JSON test run has one skipped task and one real one, so its expectation moves from task 1 of 1 to task 2 of 2.

Produced names go to standard output with "\n", which breaks on a name holding a line end. A `--null` / `-0` switch makes each name end in a NUL. Because it only concerns plain name output, combining it with `--json` is refused. The test converts "two\nlines.mp4" and clip.mp4 and compares the exact output, NULs included. Failures should read "video-convert: failed: <source>: <reason>". They should not contain "stopped", which belongs to Ctrl-C. The PSP-mode test with a silent source can assert this.

Two encoding points follow. The SVT-AV1 library writes its own "Svt[" lines to standard error. Those should follow the engine's log level, so a `--quiet` mp4-av1 run shows none, and the output should still probe as av1. Choosing `--video-bitrate` on mp4-h.265 should mean bit-rate mode. I'll check this in the dry run's output options: " -b:v 10000k " is present and "-crf" is absent. Next to `--quality high` the request is refused with "--video-bitrate means coding at that bit rate; --quality high codes at constant quality instead". The parser tests elsewhere cover the cases that are accepted: an explicit "bit rate" quality, and MPEG-4, which has no quality steps.